The login window (FrmSenha) currently shows a maximize button, and the user can maximize or resize it. That makes no sense for a small password dialog and distorts its layout. It should offer only minimize and close and keep a fixed size.

Right now the constructor sets Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Qt honours those individual button hints only when Qt::CustomizeWindowHint is also set. Without it, the window manager applies its default decorations, and for this top-level window those probably include maximize. So the flags say "no maximize", but nothing enforces it. I'll add CustomizeWindowHint so the listed hints become the actual set of title-bar buttons.

Flags alone aren't always enough, though. Several window managers keep a maximize control, or allow double-click maximize, on any window that can still be resized. I'll therefore also fix the size with setFixedSize(sizeHint()). This has to run after the layout is populated and after setMinimumWidth(420), so the hint already accounts for the title, the instruction label and the user list. Since the size is taken once, later content changes such as a long user list won't grow the window, and I need to check that the list scrolls instead. A test should check that the dialog's flags include CustomizeWindowHint and no maximize hint, and that its minimum and maximum sizes are equal.